The trigger model is named as if it were a dialog, but it is plain, UI-free state. It holds the checked channels, the pressed L/U/H/D buttons, the event count, the trigger position and the build, and it turns these into an LaConfig. The command-line capture path, the Qt dialog and the tests all use it. The name should say that it is trigger settings, not a widget, so non-UI code that depends on it does not read as if it pulled in a dialog.

The current struct TriggerDialog, with its Fill, Click, ConditionControlsEnabled and Apply, has no UI in it. Fill copies an LaConfig into per-channel flags. Click enforces the button rules, where pressing the same button again releases it. Apply writes the masks and LaControl back and returns the register byte. The real Qt dialog is TFLASet, which holds one of these as model_. The CLI FillTrigger and AnalyzerControl::ApplyTriggerDialog also take it, so "Dialog" in the type name is misleading. I'm renaming the type to TriggerSettings and the header to trigger_settings.h. I'm not splitting or reshaping it, because its behaviour is already right and a pure rename keeps the risk at zero. Field names such as LAPSEL, TrackBar1 and STriggerCounter stay as they are, since TFLASet::Model maps its widgets onto them.

Every include and every mention of the type has to follow: the control header and its source, the Qt dialog header and source, the CLI capture, and the unit and instrument tests. Some headers also include view.h, which I'm switching to wave_geometry.h along the way. ApplyTriggerDialog keeps its name because it really is the dialog's OK/Start action. The existing tests, renamed to the new suite name, should still pin the same behaviour: edge buttons release other edges, Apply builds the masks, non-numeric counts give an EventCount of 0, and the trackbar scales round-trip.